At the low compression levels the encoder still reserves, clears and maintains a 65536-entry table for two-byte matches. Those levels never use it. That costs memory and per-stream work for nothing, which matters when many encoders run or small entries are packed. Encoders that don't use short matches should skip that table entirely, with byte-for-byte identical output. The header's memory figures should match the real per-level footprint.

Today the constructor always allocates `last2_` as 65536 `uint32_t` entries, whatever the level. `ResetStream` memsets it on every stream reset, and `Slide` rebases it with the other tables. Only an encoder with `shortMatches_` set looks anything up in it. Otherwise it is dead weight: memory allocated, zeroed at every `ResetStream`, and walked at every `Slide`. I'll allocate it only when `shortMatches_` is true and use a null `last2_` as the "absent" marker. `ResetStream` and `Slide` then guard on `last2_ != nullptr`, the same way `Slide` already guards `prev_`. I prefer that to testing `shortMatches_` at each site. It keeps the condition tied to the pointer that is actually touched, so a mismatch between flag and allocation can't dereference null in those paths.

I still need to check the remaining uses. The destructor has to release a null `last2_` cleanly, so I need to confirm `HeapAllocate`'s matching free accepts null or add a guard. Every insert or lookup in the match finder that reads `last2_` must sit behind `shortMatches_`. I also need to confirm the pointer member starts out null when `shortMatches_` is false. The header comment's memory numbers change with this.

Tests should cover a level without short matches across a `Slide` and repeated `ResetStream` calls, both solid and non-solid. The compressed output must be unchanged and must round-trip.